The frame benchmark reports only whole-frame totals: frame time against the bare grid, plus MLAA on its own. When a frame gets slower there is no way to tell which render pass is responsible, or whether a pass is CPU-bound, GPU-bound or drawing too many pixels. I want an opt-in breakdown, turned on with VELTMOOR_PASS_TIMES=1, that prints for each benchmark configuration every pass's cost per frame: wall time, share of the frame, wall and CPU time relative to the grid, and how many samples and fragment-shader runs it produced per screen pixel. Normal benchmark runs must not change.

Today BM_Frame runs a lambda that times the grid and then the frame, with optional MLAA, and adds up wall and process CPU seconds. The only finer split is MLAA, which is timed on its own before apply_postfx_high. Everything from begin_d3d_scene to end_d3d_scene is one opaque number. The renderer already does distinct passes: frame update, land and light passes, the MLAA edge, run and combine stages, the screen effect or copy to the back buffer. None of them report anything when they finish.

The renderer should not depend on benchmark code. So the hook belongs on the renderer's side as a function pointer, scene_pass_done, which defaults to a no-op. Each pass calls it with a name when it ends, and the MLAA and postfx code get those calls. In the benchmark I point the hook at a static PassTimes::done, and a static active pointer reaches the accumulator. Without the environment variable set, the pointer stays the no-op. Per-pass wall time means the GPU has to be waited for at each boundary, so done calls flush_gpu. That inflates the frame slightly, and the comment has to say so. The env var also only switches on after the warm-up frame, so shader compilation is kept out of the numbers.

For overdraw I keep two queries open across the whole frame: GL_SAMPLES_PASSED and GL_FRAGMENT_SHADER_INVOCATIONS_ARB. They are different targets, so both can be active at once. start() creates the queries if needed and begins them. done() ends both, flushes, reads the results with glGetQueryObjectui64v, and begins them again right away. That way all work between two markers counts toward the pass named at the second marker. The first segment therefore includes begin_d3d_scene, the camera, the sky and HR::frameUpdate, and it is named "frame update". stop() ends the queries and deletes them, so nothing stays open into end_d3d_scene; the next start() recreates them. Work after the last marker and before stop() is not counted. A copy_texture blit writes no samples, and that is expected.

Passes are keyed by name with strcmp, not by pointer, because the same literal may live at different addresses. I cap the table at 32 entries. CPU time comes from process_cpu_s() differences, and wall time from seconds_since, which takes the time point by non-const reference and probably resets it on each call. The code needs <cstring> for strcmp and <epoxy/gl.h> for the query calls.

Once the iteration loop ends, I put the hook back to a no-op lambda and clear active before printing, so later benchmarks in the same process do no flushing. The label combines high or low, MLAA or not, and step. Per-pixel figures divide by d3d_wd × d3d_ht × the iteration count. The share column is relative to the sum of the pass times, not to the frame time.

A test should check four things. With the variable unset, output and counters are unchanged. With it set, every pass that fires appears once with its totals accumulated across iterations, and the shares add up to 100%. Blit-only passes such as "mlaa copy" or a plain "copy to back buffer" report zero samples. And the hook is restored afterwards, so a following benchmark shows no per-pass output and no added flushes.